Two problems on level exit. When a level is cleared, its objects are only marked for deletion, so they can still react to the remaining key events handled in that same pass, meaning the old level answers input it should not. Separately, a level completed through the quit path is never recorded as finished, so the title selector cannot show it and the progress is forgotten between runs.

In clearLevel I walk every object and call markForDelete on each whose type passes isLevelType. Deletion is deferred, so for the rest of the current iteration those objects stay live. A keyboard event that reaches them then still drives the old level while it is being torn down. Filtering on pending deletion in every handler would touch many classes. Calling setActive(false) right after markForDelete is one line in one place, and I expect inactive objects to stop receiving events, though I still need to confirm how the engine treats inactive objects. A test should clear a level and then deliver a key in the same pass, and check that no level object acts on it.

In endLevel, the m_quit branch already plays a green burst over the level's number on the title selector. Next to it I'll call the new GameStart::markFinished(m_level). That method ignores out-of-range or already-finished levels, saves progress to disk, and gets a star in GameStart::draw. A test should check that the finished flag survives a reload.